Formatting a count of units as a comma decimal (as in "107,0", "1,373" or "-0,3") is written more than once in the calculator. The price-index code and the revaluation code each carry their own copy, and only one of them handles negative values. Month "03/2015" text and decimal parsing are also repeated. There should be one shared routine for each, so that results cannot drift apart.

In this file a private helper, percentText, writes signed units with a given number of decimals. It pads with leading zeros until a whole digit exists, inserts the comma, and prefixes a minus. VariationText uses it with one decimal and AppliedVariationText with five, then trims trailing zeros. The price-index source has a near-identical decimalText that takes an int and has no sign handling. I am making that one public as DecimalText, with an int64 argument and the sign logic taken from percentText, and declaring it in the index header. That lets me drop the local helper here. Inlining it differently or keeping both copies would only invite divergence.

Callers keep their output. VariationText and AppliedVariationText should produce byte-identical text. A test should pin down negative values, values smaller than one unit such as -3 with one decimal giving "-0,3", and AppliedVariationText's zero-trimming. The declaration says every decimal is written, so DecimalText itself must never trim.